Today kymf can list, cat and extract archives but cannot show them as an ordinary folder. Users want to browse an archive, several archives, or a search path read-only, with normal tools, the last source taking precedence. Running in the foreground for debugging should be possible too.

The shared header declares one entry point per command, each taking the parsed Options and a Reporter. Options covers the resource fields, the all flag, and the network settings. It has nothing to say whether a long-running command should stay attached to the terminal, and there is no entry point for mounting. To add a FUSE-backed mount command, the header needs a MountCommand declaration beside the others. Options needs a foreground bool, defaulting to false and set by -f, which the mount code passes through to its serve options. I am adding a flag rather than overloading an existing field, because none of them mean this.

The tricky part is the meaning of inputs. Without --path it holds the archives followed by the mount point. With --path the sources come from paths, and inputs holds the mount point alone. I will say so in a comment on the declaration.

The CLI has to register the subcommand and list it among the known commands.

Tests should pin down:
- the usage errors when no mount point is given, or when extra inputs appear with --path;
- that the last source given is searched first.